Replacing a file keeps its permission bits in two places: the atomic file writer and the storage class's Rename. Each has its own copy of that logic. The two should share one behaviour, and it should be testable alone, so that a game the player made private stays private whichever route writes it.

Today WriteFileAtomic stats the target before writing. When a regular file stands there, it fstats the new temporary descriptor and fchmods it to the old mode's low nine bits, but only if they differ. Rename in the storage class does the same with stat and chmod on the source path before std::rename. These are two copies of one rule, and they differ slightly in how a failure is reported. I want one pair of functions in the header, one taking a descriptor and one taking a path, both behind a shared helper that reads the replaced file's mode.

The edge cases are these. When nothing, or a folder, stands at the replaced path, there is nothing to keep, so the result is true and nothing changes. When the new file cannot be looked at, the result must be false with errno left as set, not quietly counted as kept. A test should check ENOENT for a missing path, EBADF for descriptor -1, an unchanged 0644 against a missing path or a folder, and 0600 copied from OLD. The header comment on WriteFileAtomic should also state the umask rule for new files.